The eligibility listing dialog behind "View X12 270" and "View X12 271" carries its own copy of the listing machinery: the rows, item count, select and view-data actions, the search state and the list widget. Other set listing dialogs already need the same behaviour, so every fix to listing, selection or search has to be made more than once. The eligibility dialog should behave exactly as it does now, without a separate implementation to keep in step.

Right now EligibilityListingDialog derives from QDialog and declares its own Actions struct (select, taking an item numbered from 1, and viewData), its own rows_, items_, ui_, actions_, lastSearch_ and list_ members, and the list() and currentRow() accessors. That is the general shape of a set listing with a heading, rows, a select that maps a row to an item, and search. The shared base, SetListingDialog, probably already holds all of this and takes the title, heading, rows, item count, ui, actions and a print-button choice. So I am making the eligibility dialog a thin subclass. Its constructor keeps its current signature and forwards everything, moving rows and actions along, with PrintButton::None, because the eligibility view has no print button. Callers that write EligibilityListingDialog::Actions will now reach the base's Actions type. I still need to check that its fields are named select and viewData with the same signatures. I also need to check that list() and currentRow() are public on the base.

The header now includes set_listing_dialog.h and <utility>, and drops the QListWidget and platform::Ui forward declarations. The eligibility .cpp loses its constructor and method bodies and has to be trimmed so nothing is defined twice. One edge case is the rows with no items, the reject reason rows, where "Select" shows item 1, the whole set. The base has to handle items of 0 the same way. A test should pin that down, along with the mapping from row to item and the lack of a print button.